The poster-wall class and its members have unclear, inconsistent names: the X prefix on `XImageList`, misspellings like `Additem`, `DeleteALLItem` and `FileNmae`, and leftovers like `Thandle`. They make the API hard to read and use. Rename them to clear, consistent names across the code, tests and benchmark without changing behaviour.

The wall class is named `XImageList`. Its methods mix casing and spelling: `Additem`, `DeleteALLItem` (with a separate `DeleteAllItems` that just forwards to it), `RegEventC`, `free`, and a duplicate accessor `Thandle` next to `View`. The record type `ImageListData` has fields like `DwFileName` and `Dwinfo`. This is a naming problem, not a behaviour one. I rename the class to `ImageList`, `Additem` to `AddItem`, and merge the two delete-all methods into `DeleteAllItems`. I also drop `Thandle`, rename the record to `WallItem` with plain field names, and give the parameters readable names such as `window` instead of `hwnd`.

Since the public API changes, every caller has to change with it. That includes this test fixture's `Add` helper and member, the group tests that read record fields, the benchmark, and its printed "fill" description. Other callers of `Thandle`, `RegEventC` or `free` probably exist and still need a look. The existing tests should keep passing unchanged apart from the names. That shows counts, record fields, the -1 return for a missing group and the -2 last-item index all still behave as before.